Record files on the history page can only be viewed, listed or deleted. Operators need them in miniSEED so standard seismology tools can read them. There should be a way, right from the history page, to export the selected record file to miniSEED beside it.

The history page's side panel holds the file list, then a row of buttons (list and remove), then a form of range combos for acceleration and Pd displacement. Nothing there exports. History is gaining a cmdExportMseed_Click slot. It checks that a file is selected in Dir1, reads the miniSEED options from vorsa.ini, and reports the result on the status line. So on this page all I need to add is the button and its wiring.

I put a separate "Export miniSEED" push button below the list/remove row and above the range form. I don't fold it into the existing button row, because that row is about managing files. I set its accessible name from its text and connect clicked straight to the History slot on station_.history(). That keeps the page builder free of export logic. With no file selected, the slot itself sets a status message. A test should probably click the button with and without a selection and check the status line and that the .mseed file appears.